The GPS transfer tests fake a receiver by pointing a serial port at a plain file full of NMEA. That stops being valid: a transfer should write only to a real terminal, and a download from a plain file should fail cleanly. Every download test that reads from a file therefore has to get its data from a pseudo-terminal instead. The shared test set-up also needs to be able to:
- play a live receiver whose fixes move over time,
- accept the program's writes at a given line speed,
- report everything that was written, including what is still waiting on the line.

Without this, the new port checks can't be tested.

Today the fixture's `Pty` can do three things. It can write data after a delay. It can repeat one fixed sentence forever from a thread that sleeps the whole period in one go. It can drain the master as fast as it can. `received()` only stops the thread and returns what was collected, so bytes still sitting in the master at that moment are lost. The download tests avoid pseudo-terminals for the common case by giving `setCom` a file path. Once the program refuses anything that isn't a terminal, those tests would break.

The main new need is a receiver that sends a log once and then stays silent. A naive write to the master right after opening the pair is racy. Until the program has opened the slave and put it in raw mode, the line discipline is still canonical, so what I write can be cooked or lost.

The master reports the slave's termios. So I'll have a thread poll `tcgetattr` on the master until `ICANON` is cleared, then write the data once. It checks `stop_` on each round so an abandoned test doesn't hang. I'm choosing this over a fixed delay because a delay would be either flaky or slow. I'll wrap it in a `GpsTest` helper that creates the `Pty`, sets the COM variable and starts the send.

The helper keeps the `Pty` in a vector that lives to the end of the test. `TearDown` clears that vector first, so the threads stop and the masters close before the environment is unset and the workspace goes away. For downloads I'll also add a limits helper with `nmeaSilenceMs` at 1000, so these tests end one second after the data instead of waiting out the default.

A live receiver that repeats the same GGA line is unrealistic, and it can't show that "what it sent by the time limit" is kept. So `sendForever` will take a function of the second index. A new `nmeaFix(n)` produces an RMC and a GGA whose time runs through `1015ss`, with `n % 60` padded to two digits.

The sleep becomes 10 ms slices that check `stop_`. That way destroying the `Pty` doesn't wait a whole period.

`drain` gets an optional bytes-per-second cap, computed from a `steady_clock` start. Each read takes at most the budget earned so far minus what has already been received; when the budget is used up, it sleeps 10 ms. This lets a test check that an upload slower than the time limit at line speed still finishes.

Two edge cases in the drain loop matter. First, a 20 ms poll timeout keeps it responsive. Second, when the slave isn't open, poll on the master can report ready without `POLLIN`, probably a hangup. Without a short sleep there, the loop would spin a core.

`received()` should, after stopping, do non-blocking reads until poll says nothing is left. Otherwise the tail of a rate-limited upload is lost and comparisons fail.

Other files need follow-up. The fixture header needs the new declarations and the `<functional>`/`<memory>` includes. The download tests switch from files to these receivers. A folder path with odd characters can be exercised by symlinking the slave under that name.

The test that expected a never-ending receiver to fail probably goes. A new table-driven test should pin down the following:
- Sending to a missing name, a plain file, a pipe, or a port that takes nothing fails with the send error.
- Downloading from a plain file reports the `ENOTTY` reason.
- A live receiver past the time limit still ends with "Téléchargement terminé."
- A send slower than the limit at line speed ends with "Transfert terminé."